The greets scene has tests for how the rotozoomed picture and the two text columns are drawn, but nothing checks how any of it moves over the show's time. The drift of the picture's centre, the rate at which it turns and breathes, and the speed of the rising and falling texts could all change without any test failing. I want tests that pin these rates at several moments, including ones that sit on truncation boundaries, so that changes to the scene's timing or to the shared sine table get caught.

The existing tests drive `rotozoom` with a fixed angle and zoom and check which image pixel lands in the window. They show that the mapping is correct at a given angle and zoom. They do not show how the scene turns the show time `u` into an angle, a zoom and a drift, or how far the text columns have scrolled. So I want three tests, each aimed at one time-dependent quantity and using a handful of chosen moments.

First is drift. With the picture unturned and at zoom 1, the first window pixel samples the drifting centre less (80, 80), so the sampled coordinate moves one to one with the centre. I pick moments 0, 100, 1000, 2500 and 12345 and precompute the start value under a drift of 0.1 image pixel per millisecond, wrapped by the 127 mask. The 12345 moment covers a non-round time where the masks have wrapped many times. A second probe five columns right and ten rows down (window row 16) checks the offsets with the same `& 127` wrap. The start values match on both axes because the drift is equal along both.

Second is turning and breathing. I don't want to reimplement the scene's float arithmetic in the test. Instead I work out by hand the table entries the scene should use: trunc(u * 0.00045 * factor) for the turn and trunc(u * 0.000235 * factor) for the breath. From the turn entry I build an angle at the entry plus 0.5 divided by `kSineFactor`. That centres it inside the bucket, and an `ASSERT_EQ` on `sineIndex` confirms it lands back on the same entry. The zoom comes from 0.7 + 0.5 * `sineTable()` at the breath entry, masked. I then run `rotozoom` into a separate buffer filled with `kUntouched` and compare the scene's window to it pixel by pixel. Moments 1000, 3491 and 20000 include a turn entry above the table mask's range at large u, which exercises the masking.

The scene probably holds state from earlier calls, such as where the texts started. For that reason I build a fresh `SceneGreets` for each moment and reattach the picture and both text images, so one moment's render does not depend on the ones before it. It needs checking that this is enough and that nothing else in the fixture carries timing state.

Third is the text columns. The comment I'm writing says the scene measures motion from the first call, so the test calls `render(0)` first and then renders at 59, 509 and 999 ms. Each of those sits just below a multiple of ten, which pins truncation to 5, 50 and 99 rows rather than rounding up. I mark the rising text's first row and the falling text's last row with white. The rising marker should be at `kFrameHeight - rows` with `kGreetsBackdrop` directly above it. The falling marker should be at row `rows`, and I only assert that its neighbours are not white, because I'm not certain what the falling column shows around the marker.

This is test-only work. If any of these fail against the current scene, that means the scene's timing disagrees with the stated rates, and I would look at the scene code rather than loosen the expectations.